Picture jobs (JPEG, TIFF and similar) can still go wrong under memory pressure. A decoder that needs more memory than the header estimate predicted can get the process killed by the kernel. Or its allocations fail partway, and the page prints with unfilled strips as black or empty areas. Any load that ran short of memory should be reported as the out-of-memory error, never printed incomplete.

Today LoadPicture wraps the load in TFreeImageMessages and catches std::bad_alloc. Afterwards it raises PictureOutOfMemory only when the image is invalid and the messages report lack of memory. Nothing bounds what the library and the decoders under it may take. A layout the header estimate does not know about can therefore overcommit until the kernel kills the process. A decoder that hits a failed allocation can also return a valid bitmap with parts unfilled, and the IsValid check lets that through to print. The TIFF printer has the same weakness: it checks LackOfMemory only when the page failed to lock.

I'll add a scoped TPictureDecodeLimit, a TDataLimit set to the available memory minus a reserve for the canvas writer and the job watcher, with no bound when availability is unknown. Overcommit then turns into allocation failures the library reports. I scope it around the load and around ToPrintBitmap, whose conversion copy can be large too. Any LackOfMemory report now clears the image and raises, whether or not the image looks valid. In the TIFF path it unlocks the page first. Tests should cover a decode that reports lack of memory but returns a valid image: it must raise PictureOutOfMemory and leave the image cleared.